The program's start-up function does too much. Besides sequencing video start-up, sound, the main window and fatal-error reporting, it also picks the display, sizes a borderless window to it, asks for full screen and handles X11 specially. Everything else gets handed a raw SDL window pointer. I want the start-up function to only sequence these steps, and the details of opening and owning the desktop window to live with the rest of the window code. The visible behaviour should not change: same display choice, same full-screen window, same error messages and exit codes.

Today `RunBumblorbs` keeps two local helpers. `DisplayInUse` takes the display under the global mouse position and falls back to display 0. `OpenWindow` reads that display's bounds, creates a hidden, borderless, high-DPI window at those bounds with the `DesignedLayout` caption, and then tries `AskForFullScreenOnX11`, falling back to `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Each failure throws `NoDisplay` with the SDL error. The result is a `WindowHandle`, and `DesktopWindow` and `ReportFatal` each get `window.get()`. So this file has to include SDL, the X11 output header, the SDL handle wrappers and the designed layout, none of which concern running the program.

My plan is to move all of that into a dedicated window object that opens itself when constructed, and hold it here in a `std::optional`, just as `VideoSession` is already held. I considered moving the two helpers into a shared header as free functions. That would still leave the caller juggling a raw `SDL_Window*` and passing it to everyone. With an owning object, `DesktopWindow` can take it by reference and `ReportFatal` by pointer. Both signatures have to change to match. The window canvas header is moving from `host/app` into `host/window` as part of grouping the window code, so its includers need their include paths updated.

On edge cases: the construction still happens inside the same try block, so any throw from opening the window still prints "cannot open a window" and returns 1. The later `&*window` in the fatal handler is only reached after that block succeeded, so the optional is always engaged there. Declaration order stays video first, then window, so the window is still destroyed before the video session shuts down. I need to make sure the new object keeps the hidden flag and the X11-first full-screen attempt exactly as before, and probably still takes its caption from `DesignedLayout`.

A test should pin down three things. The window opens on the display under the pointer, or display 0 when none is found. It covers that display's bounds, borderless and full screen. A failure during opening still produces exit code 1 with the same message prefix. It is also worth checking that the fatal report still receives the same window the game ran in.